Shader programs handed out by LoadShaderProgram are owned by the caller, but nothing says what becomes of a program still registered when the device interface is destroyed. Callers can't tell whether they must delete it first or whether it is leaked. The device interface should delete any program still registered with it, and the documentation should say so.

Today the ShaderProgram constructor registers the program with the D3DInterface and installs the shader layer's bind call there. LoadShaderProgram returns name + ".hlsl" as a program the caller owns, and it returns null when shaders are unsupported or the text is missing or empty. The ownership comment stops there. If the interface is torn down first, a program that outlives it probably holds a dangling pointer, and a caller that never deletes it leaks it. I want the interface to delete any ShaderProgram still registered with it during its own destruction. A caller's delete still works, as long as ~ShaderProgram unregisters, which I still need to confirm.

So this header only needs its comments updated on the constructor and on LoadShaderProgram: the caller owns the program until it deletes it or the interface goes away. The real work is in the D3DInterface destructor, which has to walk the registered resources and delete the shader programs. I also need to check that ~ShaderProgram does not call back into the interface in a way that breaks while that walk is in progress.

A test should pin down four things. A program left registered is destroyed along with the interface. A program deleted earlier is not deleted twice. Null returns from LoadShaderProgram have no effect on any of this. After the interface is gone, no bind call through it is left pointing at a deleted program.